The other-apps part of the model keeps none of its own state. The sibling apps' rows, the ticked and slotted external things and the selected external thing all live in the model's private data. It reaches in through a friend declaration and changes them through the model's assign. That makes it hard to test alone and ties it to the model's internals. It should own its state, join the transition scope itself, and be built with what it depends on.

Today AppModel's constructor joins OtherApps::staticMetaObject to the scope at rank 60 and builds OtherApps through a private constructor that takes only the model. Every accessor in OtherApps reads model_.d_: familyThings, tickedExternal, externalSlots, selectedExternal and today. setSelectedExternal goes through model_.assign, which needs the friend declaration in AppModel. The constructor also seeds d_->externalSlots from the stored settings. So the part is a view over the model's private data, not a real component.

I'm moving the state into OtherApps itself as familyThings_, tickedExternal_, externalSlots_, selectedExternal_ and externalError_. Its constructor takes the TransitionScope, AppSettings, FamilySync, the stored slots and the model, and joins the scope at its own transitionRank of 60. That keeps the ordering in the model's single notice where it was. It matches how BoardSelection, PlannerLists and the others already take the scope. Because it needs the FamilySync, construction has to move below the point where sync_->familySync is made. I seed the slots from d_->settings->read().otherAppSlots there, and drop the old copy into d_->externalSlots. Code that read d_->selectedExternal, such as keyCommand and handleKey, now reads otherApps().selectedExternal(). The friend declaration on AppModel goes away. Pruning after a store refresh moves into forgetGone, which skips the scan when no slots are kept.

One thing to check: OtherApps is now created after the scope's hooks are set and after BoardSelection, PlannerLists, BoardDrag and PlanSearch. Its join rank, not the order of creation, should fix where its signals fall. Tests should pin down that stored slots show up at start without a write. They should also check that a refresh drops slots and the selection for rows that left, and that selection changes still signal once within a transition.